The page-drawing tests build vertex lists by hand and release each one with an explicit zvArrayListDestroy at the very end of the test. When an ASSERT fails partway through, the test returns early and the list is never destroyed. That leaks objects and can throw off the live-object counts that other checks depend on. The tests should own these lists so that every exit path releases them, including failed assertions, and no test body should need a trailing cleanup call. This should match how the neighbouring test files are moving to owned handles.

Right now the PageDrawingTest fixture's Vertices helper creates a raw zvHandle with zvArrayListCreate, initialises it as a ZV_TYPE_POINT32 list, adds the points and returns the bare handle. Each caller has to remember zvArrayListDestroy at the end of the test. CalibrationTargetIsAClosedNumberedPolygon and FailuresReturnTheStatusAndReleaseThePagesObjects each destroy one list. DegenerateTargetsGiveSensibleWorlds destroys two, one and none.

All of these tests use ASSERT_GT before they reach the destroy, and a failed ASSERT returns from the test body. So the cleanup runs only on success. A leaked list is a real concern here because these tests compare zv::testing::LiveObjects() against a baseline. A leftover object could also confuse whatever checks the scope or fixture makes afterwards.

The other test files are switching to owning wrappers from zvapi/zv_handle.hpp: zv::OwnedList, OwnedEngine, OwnedPipeApp and OwnedClient. Each one exposes Out() for creation calls and Reset() for an explicit, checked release, and the others show an owned value being passed straight to API calls that take a handle. I'll use the same type here instead of writing a local scope guard or a fixture TearDown, so the whole suite follows one idiom. Vertices will return zv::OwnedList and create into list.Out(). The later zvArrayListInit and zvArrayListAdd calls take list as before. The callers hold the result as const zv::OwnedList and pass it to ShowCalibrationTarget unchanged. I'm assuming the wrapper is move-only and can be returned by value. The other files do exactly that with MessageList, so it should work. I still need to confirm that this file includes zv_handle.hpp, directly or through the ModeTest header, because one of the other files has to add that include.

Moving ownership into the wrapper changes when the list is destroyed: at scope exit instead of at an explicit line near the end. In CalibrationTargetIsAClosedNumberedPolygon, before is sampled after the target exists, and the only comparison made is before + 2 right after the show. The target is still alive at that point, so nothing changes. In the failure test, before is also sampled after the target exists, and each iteration compares LiveObjects() to before after view_.Clear(). The target is still alive there too, so the baseline holds. In every case the list is now destroyed after the final expectation has already run.

There is one edge in the Vertices helper. If zvArrayListCreate fails, the EXPECT records it and the wrapper stays empty. The later calls then get a null handle, which is what happens today. The wrapper's destructor on an empty handle should presumably do nothing, and that is worth checking in its definition. The ShowCalibrationTarget(none, nullptr) check still expects ZV_E_ARGUMENT, and the caller keeps ownership of none.

No new test is needed. The existing assertions are what pin the behaviour down: the view holds exactly two extra live objects after a show, and failures return to the baseline after Clear. The change has to keep both true, and the test bodies must no longer contain any manual zvArrayListDestroy.